The timed test window sizes its row widgets and clock faces with bare numbers: 16 slots for rows 1 … 15, and 62 clock faces for 60 … 1, "00" and "--". These numbers are repeated across the window, the results window and the tests. They should follow the test's row count and length in seconds, so the pieces cannot drift apart.

The header declares four per-row arrays of 16 (rowBars, questionLabels, answerBoxes, eraseAnswerButtons) and clockFaces of 62. Index 0 of the row arrays is unused, so rows sit at 1 … 15. The clock array holds one face per second from 60 down to 1, then "00", then the dashes. The window code loops to 15 and computes `60 - value`. So "15" and "60" each appear in many places. Changing either number means editing all of them by hand.

I'll use TimedTest::Rows + 1 for the row arrays and TimedTest::Session::Seconds + 2 for clockFaces. This keeps the 1-based row indexing and the two extra faces instead of reworking the layout. The same change has to go into the window's loops, into clockPicture, into the tab order, into the results window's arrays and into the tests. In createPictures, the clock loop should run to clockFaces.size() so it follows the array. A test should confirm that focus still moves through every row, from the first box to box TimedTest::Rows.